Exact search is slower than it needs to be. Today each query builds a candidate for every record in the store, with a pointer back to the stored vector, and then stable-sorts the whole list just to keep the top k. The parallel search does the same inside each chunk. With large stores and small k, most of the time and memory go to candidates that are thrown away at once. I want the single-threaded and parallel searches to return exactly the same hits in the same order as now, including for equal scores and NaN, but faster and without a per-record candidate list.

Right now `search` calls `score_records`, which walks `store.records()` and computes `cosine_similarity(query, record.vector)` once per stored vector. That call recomputes the query's norm every time. It pushes one `Candidate` per record, holding a pointer to the `StoredVector`. `keep_best` then runs `std::stable_sort` with `precedes` over all of them and truncates to `top_k`, and `to_hits` reads the id back through the pointer. The cost is a full sort plus an allocation the size of the store, when only k survivors matter. The pointer layout also ties candidates to one `StoredVector` per record.

The store is being reorganised into lane-interleaved blocks of `kBlockLanes` records, with per-lane norms kept beside them. That layout lets a block kernel score a whole block against the query in one call. So I'll compute the query norm once through a `prepare_query` step. Scoring walks a record range a few blocks at a time, four per kernel call, so the scores buffer stays in first-level cache. A bounded `BestCandidates` of capacity min(top_k, range length) is offered only the scores it admits. Candidates now carry a record index instead of a pointer, and `to_hits` takes the store to look up ids. The range form, with `begin` and `end`, lets the parallel search hand each worker its chunk boundaries directly, without building subspans. I considered keeping a full candidate list and only swapping the stable sort for `std::partial_sort`. That still allocates per record. Bounded selection avoids it.

The edge cases need care. A range can start or end in the middle of a block, so the kernel scores whole blocks, but I only offer records in [max(begin, first), min(end, first + count·kBlockLanes)). Padding lanes in the last block, and records that belong to a neighbouring chunk, are never offered. If top_k is 0 or the range is empty, the function returns early, before any kernel runs. Ties are the subtle part. Stable sort used to preserve insertion order, and parallel merging relied on chunk order. Now the record index is the tie-breaker, so `ranks_before` must order by score as `precedes` does, NaN last, and then by record position. With that ordering, `keep_best` can use `partial_sort` on the merged worker results, and the result no longer depends on the order the chunks arrive in.

Elsewhere, the parallel search has to use `store.size()`, prepare the query once and share it by reference with the workers, call `best_of_range` per chunk, and pass the store to `to_hits`. Its step-10 comment should now talk about record positions instead of stable chunk order. Store creation and insert have to fill the blocks and norms. Tests that built candidates from `StoredVector` pointers switch to indices.

The test helper `kept_ids` should feed the same scores both through `keep_best` and through a `BestCandidates` offered in record order, and require that both give the same ids. It should also check that every kept score is bit-identical to the score that record was given. Then the table cases with NaN, ±0, infinities and ties can pin the ordering for both selection paths at once. Search-level tests should cover ranges that don't line up with block edges, and top_k larger than the store.